Today the main window does everything around the hat of names itself. It keeps the list, loads and saves it through the user's store, and holds all the store's messages: busy, read-only, failed, disk full, damaged, newer, recreated, export instead. That leaves the window large and hard to follow. Tests reach the list through the window's list widget, which ties them to the widget rather than to the list of names. The names and their storage should stand apart from the window, with their own texts. What the user sees and hears about the store must not change.

The exit-save tests all drive the window the same way. They open it, reach into `nameList()` to append or remove names, close it, and then check what the store holds and what the scripted prompter was asked. The expected prompts come from `MainWindowTexts`: `exportInstead`, `storeBusy`, `storeFailed`, `storeReadOnly`, `storeNotKept`, `storeRecreated`, `storeDamaged` and `storeNewer`. The title still comes from `MainWindowTexts::oops()`. So the tests know both that the list is a widget on the window and that the store's wording belongs to the window.

I am moving the names and their storage into a `Hat`. The window will construct it with the settings, the random source and a design font, and its constructor will call `m_hat->load()` and keep what comes back as start notices. The store messages move with it into a separate texts class, `StoreTexts`. With that in place, a test that means "the user added a name" should say it to the hat through `f.hat().append(...)`, `removeAt`, `count`, `nameAt` and `clear`. Going through the list box would test the widget's plumbing rather than the list. I am keeping `MainWindowTexts::oops()` for the title, since the dialog itself is still the window's.

The other option would be to keep `nameList()` as the way in and have the widget forward to the hat. That would leave the tests coupled to the view, and the startup tests still need the widget for one thing only, `horizontalExtent`. For that they can use a small helper rather than a window accessor. Likewise, the flag checks move to `effects()`. I will also check whether `rememberNames()` survives anywhere. Its startup assertions go away, so the SaveNames flag is probably read inside the hat now.

Nothing about behaviour should move. Every assertion on stored names, on how many prompts there are, on the kind of prompt (Question when the list differs), and on the icon stays as it is. Only the source of the text and the way in to the list change. The `.arg(reason, path)` pairs keep their order. The data rows keep their placeholder `@store` path and still build the expected text from the same reason strings, now taken from `StoreTexts`. The damaged-store test still expects an empty hat before show and no prompt until the window is up. The beyond-the-limit test still expects `kMaxNames` names with the last one intact.

Some edge cases need care. Appending through the hat has to mark the list as changed just as widget edits did. Otherwise the "list changed" rows, which expect an export question, would turn into plain notices. In the busy-store test, removing index 0 after appending must leave the in-memory list different from the stored one. The session-end test appends through the hat and relies on the commit-data handler saving the hat's contents. The read-only-folder case reopens and appends "kept", and expects no second prompt, so the hat must not hold on to a stale failure from the last session.

Beyond this file, the save-fault tests and the startup tests need the same switch to `hat()` and `StoreTexts`. The tests also need the `StoreTexts` header, and the fixture's `names(f)` helper probably has to read from the hat. The tests should keep pinning down the exact prompt text for each reason, the untouched old list after a failed save, and the single prompt per session. That way the move proves the wording and the outcomes survived.